When two windows of the program work on the same location list, or save a diagram to the same file, one window's write quietly wipes out what the other has written since it last read the file. Each write puts back the whole table this window read at start-up. The overwrite question is asked about the file as it was, not as it is when the write happens. I want every write to keep what another window has written in the meantime, or to ask again before overwriting it. An edit that keeps the file's size and time must count as a change too.

Today the file helpers offer two operations. readWholeFile reads a path through QFile. writeWholeFile writes the bytes into a new file beside the target, syncs it, renames it over the target and syncs the folder. Nothing records what the file looked like when this program last touched it, and nothing stops another run of the program from writing between this one's look and its write. So a window that read the list at start-up writes its whole table back and drops entries another window posted since. The diagram save asks "File already exists! Overwrite?" and then writes with no check that the file is still the one the user was asked about.

I want two things. The first is a record of a file as last seen: whether it exists, its device and inode, its size, its modification time in nanoseconds, and its bytes. The bytes are needed because an edit within the clock's granularity, or one whose time is reset, keeps size and time. The second is a replace operation that takes a lock, shows a callback the file as it stands under that lock, and writes only what the callback returns. The callback can then merge the other window's records, or decline to write, and nothing can slip in between. I drop readWholeFile, since taking the stamp also reads the file. Its callers need a look and have to move to stampFile. writeWholeFile stays as a thin wrapper over the shared writer.

The lock goes on the folder, not the file. The target is replaced by rename, so a flock on the file would sit on the old inode, and a second window would lock the new one and never meet the first. I open the final target's folder with O_DIRECTORY and try LOCK_EX | LOCK_NB, sleeping 10 ms between tries, at most 500 times. A program stuck on a lost disk then costs about five seconds rather than a hang. If flock fails with anything other than EWOULDBLOCK or EINTR, as on a file system without locks, I stop trying and rely on the look before the write. The descriptor wrapper closes the folder on the way out, which releases the lock once the new file is in place. The lock is held while compose runs, so compose must never wait for the user; the header has to say so.

The stamp opens the final target with O_NONBLOCK, so a FIFO under the name does not block the program. If the open fails but stat works, the file exists and carries a readError. A directory or other non-regular file also gets a readError, and its bytes stay empty. The read loop retries on EINTR and clears the bytes on any other error. For the stamp of what I wrote, I fstat the new file before closing it, because the rename keeps its inode, size and time. I hand the stamp back only when the whole write succeeds, so a failed write never leaves a stamp that looks valid.

In the diagram form, the old existence check is replaced by a loop. Take a stamp and ask. Warn differently when the target is the file this diagram came from and it no longer matches the stored stamp. Replace only if the file still equals what the user was asked about; otherwise stamp again and ask again. The location list code probably needs the same treatment, merging under the lock. I still need to check where it lives.

A test should run two applications on one list and interleave posts, an edit and a deletion. It should check the file's exact bytes, the record count, and that the dialog asks only once. It should then rewrite bytes in place, restore the time with utimensat, and confirm the next post keeps that edit.